In Date View, each month grid holds itself at a single fixed size, and its minimum is that same size. When the window is narrower than the months want, such as on a smaller screen or beside the side menu bar and the overdue reminders pane, the grids cannot shrink. They are clipped or crowd the layout, and Saturday or Sunday can drop out of view. The months should share whatever width the window gives them. All seven weekday columns should stay visible down to a sensible narrow limit, and the row height should stay as it is.

Today MonthGrid uses a Fixed size policy in both directions. Its minimumSizeHint simply returns sizeHint, and every layout calculation goes through CellSize(). That function sets a cell's width to at least 34 or the width of "Wed" plus 14. Both CellRect and paintEvent centre Columns cells of that width inside the widget, using (width() - cell.width() * Columns) / 2. So the grid never follows the width it is actually given. If the grid is narrower than seven natural cells, left goes negative and the outer columns get painted off the edge. If it is wider, the extra space only turns into margins.

My plan is to split what a cell asks for from what it receives. CellSize stays as the request and still drives sizeHint. A new CellWidth divides the real width() minus two margins by Columns, with a floor of 1 so the result never reaches zero or goes negative. GridLeft centres whatever remains after the integer division. CellRect and paintEvent both need to use these helpers so that hit-testing and painting line up. Row height still comes from CellSize, and the vertical policy stays Fixed. The horizontal policy becomes Preferred, so the grid grows and shrinks with the window. I'm giving the margin of 6 a name, Margin, because sizeHint currently adds a bare 12. The header declaration changes to match.

The new minimumSizeHint has to be real and not zero. Otherwise the layout could squeeze the headers until "Wed" overlaps its neighbours. I'll base it on the advance of "Wed" plus a small padding, multiplied across the seven columns, plus the margins. The height stays at the sizeHint height. I'm not adding a scroll area inside the grid, because the point is that all seven columns stay visible.

Allowing the grid to shrink only helps if the window code respects that minimum. KeepInsideVisibleArea probably needs to stop sizing child windows below their minimumSizeHint, to grow the frame when it can, and to let the MDI area scroll the rest. The frame's default size also probably needs to increase so Date View has room. A test should check that the restored frame size is the described size, bounded to the screen and expanded to the window's minimumSizeHint.